When a sprite-set description is broken so that atlas sub-sets name each other as their texture sets, the game recurses without end. For example, "a" takes frames from "b", "b" from "a", and "c" from "b". Adding a reference to any of them should fail cleanly. It should return 0 and leave every set in the ring with a reference count of zero and not loaded, not run out of stack. A bad data file must not crash the game.

In CSpriteSet::AddReference, an already-loaded set just has m_nRefCount bumped and returns 1. Otherwise, in texture-atlas mode, a sub-set looks up its texture set through the sprite-set manager and references it before taking its frames. When two sub-sets name each other, that first reference never completes. "a" references "b", "b" references "a", and so on until the stack is gone. Nothing records that a set is already in the middle of its first load.

I'll guard the first-load path with a member flag, m_bLoading. If AddReference is reached again while the flag is set, it returns 0. That failure propagates back through the chain. Each link then takes the failure path, which presumably goes through FailLoad and gives its reference back. To keep the flag reset on every exit, I'll move the existing first-load body into a private LoadFirstReference and set and clear the flag around a single call. Then the early returns inside the body can't leave it stuck. A depth counter or a visited set passed through the manager would also work. The flag is simpler and needs no change to the manager's interface. The already-loaded fast path stays ahead of the check, so legitimate shared texture sets are unaffected.

The test builds the three-set ring over a real atlas and its data file. It calls AddSpriteSetRef on each name in turn. It checks the call returns 0, and that afterwards every set still has a zero ref count and is not loaded. That does not show the flag is cleared, since a stale guard would also make later attempts return 0 and leave every set unloaded.